Writing back a group record whose account file has gone must not recreate that file. Today a group that was purged or renamed can reappear as an orphan that nobody can add again. Only creating a new group or renaming one should make the file.

Today, when acct_rewrite finds no file and this process holds no lock, it takes the lock and writes a fresh file. So any write of a group record also acts as a create. That matters when a group's file is removed or renamed while someone still holds the record. A later write brings the file back without the matching group-list entry. In groupadd this same path is relied on through update_groupfile, and group_rename relies on it through write_groupfile, to make the new file. Once acct_rewrite refuses to recreate a missing file, both callers would break. They need a write that explicitly allows a new file, which is create_groupfile. write_groupfile and update_groupfile keep the refusal.

In groupadd, the change also matters for the lock. update_groupfile released the lock after writing; the new call does not. The write still comes before grp_update, and the unlink on failure is unchanged. In group_rename, the failure branch still unlocks the old name. A test should pin two things. Updating a group whose file was removed returns 1, logs "the file is gone", and leaves no file or temporary behind. Adding or renaming a group still produces the file.